Verification of a freshly written container is tied to a FILE* stream and a raw pointer with a length. It cannot check a container held in memory. It also cannot cap the decoding model at what the machine can spare. Verification should work on in-memory bytes and respect that memory cap, like encoding does.

Today verify_container takes a FILE* positioned at the container's start, a raw text pointer with a uint32_t length, and the container's byte count, and checks that the decoder consumes exactly that many bytes. The encoder side now writes to a ByteSink instead of a FILE*. The caller in tav_e no longer installs a global NodeStore limit and refusal handler; it computes a per-run memory limit instead. So a verifier that reads from a file and relies on global limits no longer fits. I'll take the container and the text as spans. The container's size is then simply the span's size, so the separate byte count goes away. I'll add a node_memory_limit defaulting to UINT64_MAX, so callers without a limit need not pass one. The <cstdio> include gives way to <span>.

The implementation probably sets that limit on the verifying model's store, as the tests do with m.store.set_system_memory_limit. Callers have to be updated. The tav_e compress path, or the order-fallback code, now holds the container bytes and passes the memory limit. Tests should cover several things. A clean round trip returns an empty string. A changed text byte reports the differing position. A truncated or padded container reports a consumption mismatch. A tiny memory limit makes verification fail with a reason rather than aborting.